Each connection to the phrasing database gets a fixed page cache of 64 MiB. The category browser scans the whole sentence table several times per click, and every page read is decrypted. Once the database file grows past the cache, each scan reads and decrypts the whole file again, so browsing large files slows down sharply. The cache should hold the whole file, never go below the current 64 MiB, and stay within a sane share of the machine's memory.

Right now `open` sends the static `CacheSizePragma` string, "PRAGMA cache_size = -65536", which is 64 MiB, for every file. That size works while the decrypted file fits. The browser's repeated full scans then hit the cache. For a larger file the cache thrashes, so every scan pays the full read and decrypt again. The fix I want is to size the cache from the file itself. I'm replacing the constant with a static `cacheSizePragma(qint64 fileBytes)` that builds the statement, and `open` will pass it `QFileInfo(DatabaseFile).size()`. Keeping it a public static function has another benefit. The benchmark's bare SQLite connection probably sets its cache with the same rule, so that comparison stays fair.

The cache value must be larger than the file. SQLite counts its per-page bookkeeping against the cache size, roughly a quarter of a 1 KiB page, so I take one and a half times the file size in KiB. The floor is 64 MiB, which covers small or missing files where the size is 0. The cap is a quarter of physical memory, read through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If sysconf gives no answer, I skip the cap instead of guessing. The cap itself never goes below the floor. Memory is still only used as pages are read, so a large cap costs nothing up front. Adding `<unistd.h>` ties this to POSIX.

The test should check three things. A fresh small file gives exactly 64 MiB. After writing a blob of about 80 MB and reconnecting, the cache is at least file KiB × 5/4. An enormous input is clamped to about a quarter of MemTotal from /proc/meminfo.